When a POP3 server drops the connection partway through sending a message, the download is treated as a success. The user ends up with a truncated message saved as if it were whole, and gets no warning. A retrieval cut short by a lost connection should be reported as an error that names the server and the message number, so an incomplete message is never silently kept.

Today PopSession::retrieve just returns whatever perform returns for the message number. When the server closes the socket mid-body, curl ends the transfer without the terminating line just as quietly as it ends a complete one. So perform succeeds and the partial bytes in message look complete. I can't tell the two cases apart from the data or from curl's result code. What does differ is the connection state afterwards. A whole message leaves the POP3 session open and waiting for the next command. A cut one leaves the socket closed by the peer.

So after a successful perform I ask curl for CURLINFO_ACTIVESOCKET and do a non-blocking MSG_PEEK recv of one byte. A return of 0 means the peer closed its end. EAGAIN or EWOULDBLOCK, or a pending byte, means the connection is still alive. A missing handle or a bad socket counts as dead too. That is conservative, but probably right, because the session couldn't continue anyway. In that case I set an error naming m_options.server and the message number and return false. I have to declare connectionAlive in the class and pull in the socket and errno headers. This relies on POSIX recv, which probably needs a look if Windows builds matter. A test should pin down two things: a server that closes mid-message makes retrieve fail with that error, and a normal retrieve still succeeds.